The codebase mixes two layouts for short code. Some one-line functions and loop bodies sit on a single line, and some are expanded. Long argument lists are wrapped at different points. The reason is that the formatting rules were never applied consistently. Every source file, starting with the byte reader, should follow one layout that the formatter enforces, so reviews stop showing incidental whitespace churn. Behaviour must not change.

The ByteReader source puts several small bodies on one line. The accessors U8, U16, U32 and U64 each forward to Le<T> on a single line, and Str and Fail also have single-line bodies. The loop in Le that ORs in each shifted byte keeps its body on the same line as the for header. Other files follow the same pattern, for example the colour helpers, the cp932 case mappers and the stream SetPosition methods. A formatter run with settings that forbid single-line function bodies and single-line loop bodies, and that probably use a wider column limit, would rewrite all of these. Editing only this file by hand would leave the rest of the project inconsistent, and the next formatter run would reopen the same churn.

So I reformat across the project rather than hand-pick spots. Here that means expanding each short accessor and the Le loop body onto their own lines. The header's delegating string_view constructor gets rewrapped. The CopyStream lambda call now fits on one line under the wider limit. Tokens stay identical throughout. The bounds check through Need, the advance of pos_ by sizeof(T), and the FailAt offset of base_ + pos are all untouched.

No new test is needed, since nothing observable changes. The existing tests for little-endian decoding, Float80 and stream copying should still pass unchanged, and that is the check I rely on. The formatter config itself probably needs a look so that CI enforces it.